On first start, when the default settings shipped beside the program are damaged, the editor copies them into the user's own settings and then fails naming that copy. Every later start keeps failing, even after the installation is repaired, because the broken copy stays behind. Missing defaults are likewise reported under the user's file name. Errors should name the shipped defaults, leave no user settings behind, and let a repaired installation start normally.

Today Config's constructor runs provide_settings_file right after locate_folders, before loading. When the user has no settings yet, it copies the shipped Config.xml into the app data folder, then loads and checks that copy. Half a file copies fine and only fails to parse afterwards, so the error names the user's file, and the copy now exists. On every later start settings_file_ already exists, so the repaired defaults are never looked at again. When the shipped file is missing, Config_error is also raised with settings_file_. The fix is to work out the source first, which is the user's file if it exists and the shipped file otherwise. That source is loaded and read, and errors name it, so read_settings and its helpers need the file passed in. Only after a clean read are the defaults copied into place with copy_whole_file.

In this program-level test file, the settings_missing fault should now expect the shipped Config.xml to be named, not settings_file(tree). removed probably returns the path it deletes, so the lambda can return it directly. I also want an end-to-end test that cuts the shipped defaults to half their length and runs the program. It should check for exit code 1, an error containing the shipped path followed by ": ", and no user settings file. It then restores the defaults and runs again. That run should exit with 0, paint the sample map ("map 48x48;"), and leave a user settings file identical to the defaults.